The call tips that pop up in the editor alongside the completion list draw their text in a pale grey. That grey is hard to read against the tip's background. The tip text should be dark enough to read comfortably without squinting.

The CompletionPopup constructor sets up Scintilla's autocompletion on the editor. It turns on case-insensitive matching, auto-hide and sorted order, then hooks SCN_CHARADDED and SCN_AUTOCCOMPLETED. It never touches call-tip styling, so tips keep Scintilla's default foreground, which is grey and reads poorly. The simplest fix is to set the foreground once, next to the other per-editor setup. I'll use SCI_CALLTIPSETFORE with a near-black colour, 0x202020. That value is the same in every channel, so Scintilla's BGR order doesn't matter here.

I'm leaving the background alone. I would only revisit that if a dark theme turns out to need it. I'm also not restyling through STYLE_CALLTIP, because one message does the job. A comment will record why the colour is set. Whatever creates call tips probably needs no change, since the setting belongs to the editor rather than to each tip. For a test, I'd check that SCI_CALLTIPSETFORE was issued with 0x202020 during construction.